The helpers for writing a file safely (an exclusive temporary file created beside the target, a write loop that survives short writes and interrupts, and splitting a path into folder and name) exist only privately inside the archive-extraction code. The upcoming zip saving needs them too. They should be shared platform file-system helpers so every writer uses one behaviour.

Right now the archive handler's source holds its own FolderOf, WriteAll and CreateTempBeside. CreateTempBeside builds a hidden ".name.qbtmp-XXXXXX" template in the target's folder and opens it with mkostemp and O_CLOEXEC. WriteAll loops on write, retrying on EINTR and failing on any zero or negative result. The zip handler is gaining AddFile, Save, SaveAs and Create, which rebuild an archive in the work folder and put it in place of the old file, so it needs the same helpers. Copying them a second time would let the two versions drift apart. Instead I declare them in the platform file-system header and move the bodies into its source. I also add FileNameOfPath, because the old code cut the name inline. WriteAll takes a const void* so callers can pass any buffer without casting. The old FolderOf can stay as a one-line wrapper so its existing callers keep compiling.

The edge cases carry over unchanged. A path with no slash gives "." as its folder and the whole path as its name. A single leading slash gives "/", so a temp beside a file in the root becomes "//.name…", which is harmless. The implementation file now needs cerrno and vector. Tests should pin down FolderOfPath and FileNameOfPath for "a", "/a" and "x/y/a". They should also check that CreateTempBeside yields a distinct file in the same folder with mode 0600, and that WriteAll writes every byte.